The settings store calls the location of its settings file a "path": the free function that works out where the file lives, the store's member and accessor, and the services field that carries it. That word does not say whether it names a folder or the file itself, which invites confusion since a folder and a file are both worked out nearby. The name should make plain that this is the settings file itself. What the code does must not change: the same location, the same reads, writes and error messages.

Today DefaultSettingsPath returns the full name of the settings file under the XDG config folder, with a HOME fallback. RegIni keeps that name in path_ and hands it out through Path(). In Store, path_ is the starting point: ResolveTarget turns it into a target, and FolderOf then takes the folder from that target. It is also what the constructor reads and what every StoreError message quotes. Because a folder is worked out from the target made from that value a line later, "path" is ambiguous. Calling the value a file makes its role clear next to the folder.

The fix is a plain rename with no change in behaviour: DefaultSettingsPath becomes DefaultSettingsFile, path_ becomes file_, and the accessor Path() becomes File(). I keep the constructor parameter named path, since it is just the incoming string. I do not add a second name that forwards to the old one. Keeping both names would leave the ambiguity in place. The callers are few, and a missed one fails to compile, so nothing can slip through quietly. The error texts keep their wording and only quote file_ instead of path_, so users see the same messages.

Other code has to follow. The main program sets the services field, which becomes SettingsFile. Its other readers, and any callers of RegIni::Path(), still need a look and must move with it. The header comment for the function needs no change. The existing test of the default location takes the new name in its test suite name and its calls. It should still check that XDG_CONFIG_HOME is followed and that the environment is left as it was. No new test is needed, because behaviour is unchanged.